The local-tarball install path in PrivateNpmPrefix wraps its plain parameters in needless indirection. The tarball path is copied into an optional, and the npm binary path and PATH value are held through pointers, then dereferenced everywhere. This makes the function harder to read and suggests the values might be absent when they never are. Clean this up so the function uses its parameters directly. The install and fallback behaviour, the log messages and the progress reports must all stay exactly as they are.

Right now the function takes `tarball_path`, `npm_path` and `path_value` by const reference. It then copies `tarball_path` into a `std::optional<fs::path>` named `tarball`, and takes the addresses of the other two as `npm` and `path`. Every later use goes through `tarball->string()`, `*tarball`, `*npm` or `*path`. The optional is never empty and the pointers are never null, so none of this does any work. It only hints at a nullability that does not exist and makes a reader go back to check.

My plan is to drop the three locals and pass the parameters straight in. That covers the `install_args` construction, both `run_npm_command` calls (local tarball and remote fallback), and the `path_text` argument in the warning. I'll also rewrap the two `run_npm_command` calls so the label string and `o_.install_limit` sit on the continuation line.

Keeping the references is fine in this coroutine for `npm_path` and `path_value` because the pointers were already bound to the same objects. The pointers aimed at the same referents, and the optional was merely a copy. So the lifetime question across `co_await` is unchanged for `npm_path` and `path_value`, but `tarball_path` is now read after the first `co_await` in the warning, so the caller must keep it alive too, which it did not have to before. Nothing else should need to change. The arguments, the fallback condition on `installed_whole`, the `report` stages and the error text all stay the same. Existing tests for the tarball install and the remote fallback should still pass. They should pin down that the tarball path still reaches npm install, and that the fallback warning still prints that tarball path.